When someone presses Ctrl-C or the system sends SIGTERM during a batch, the process dies wherever it happens to be. That can be in the middle of writing a record. It leaves a truncated output file and no clue about how far it got. I want such a stop to finish the current record, then say how many records were written and where the next one starts. It should also say how to carry on with `--skip`. The summary should count skipped records and say truthfully whether all, some or none of the failed records could be kept.

Today the report knows nothing about signals. A SIGINT or SIGTERM gets the default action and kills the process outright. The "stopped" line in `finished` only appears when the batch result carries an error text. `summaryText` prints read, written, failed and seconds in one `snprintf`, then the encoding. When anything failed and `rejectsPath` is set, it adds "(failed records kept in …)". It claims the records were kept even if writing the rejects file went wrong partway.

The batch already asks its observer `yieldPoint()` between records. The damage tests drive exactly that with a `Stopper` that returns false after a given count. So the natural hook for a signal is to make `Report::yieldPoint` return false once a signal has come. The run then ends at a record boundary through its normal path. I will not exit from the handler or jump out of it, because either would cut a write in half, which is the very thing to avoid. The handler does only what is allowed there: it stores the signal number in a `volatile sig_atomic_t`.

Installing the handlers belongs in a small RAII object, `StopSignals`. It is non-copyable, and it saves the previous `sigaction` for SIGINT and SIGTERM and puts them back in its destructor. That way an embedding caller or a later phase is not left with our handler. The constructor also clears the flag so an old signal does not stop a new run. I use `SA_RESTART` so that a read or write interrupted by the signal resumes instead of failing with EINTR and turning into a spurious I/O error. `received()` exposes the signal number, probably so the caller can choose an exit status.

When the run stops with no error text, `finished` should say it was stopped. It gives the count written, the number of the next record and its input byte offset, and suggests `--skip` with `nextRecord - 1`, since that many records have been handled. Separately, if the result reports that some record came out identical to the output's last record as it stood before the run, I print a note. It warns that the output may already hold the input up to that record and names the `--skip` value that avoids duplicates.

In the summary, a positive `skipped` count goes in before the time. To get there I split the `snprintf` into a counts part and a time part and give the buffer 200 bytes. The rejects wording depends on `rejectsKept` against `failed`: all kept names the file, some kept gives "N of the failed records kept" and says the others could not be kept, none kept says so plainly. This drops the old check on `rejectsPath` being non-empty. I need to confirm that the batch leaves `rejectsKept` at zero when there is no rejects path, or the first branch could print an empty path. The header comment on `summaryText` should still read true.

Tests should pin the summary strings for each rejects case and for a skipped count. They should also cover the stopped message with its `--skip` arithmetic and the repeated-output note. On the batch side, a yield point that turns false after N records should leave exactly N records written and set `nextRecord` and `nextOffset` to the following record.